Engine-wide state is scattered across the modules that use it. The fuseki library, reading info, the ladder counter, the trace path and the reading transposition tables are each defined or declared in their own module, not with the other globals. Gather all shared state in the one globals header/source pair, so there is a single place to see it and include it. Behaviour must not change.

Right now `bibliofuseki` is defined in the fuseki source, `infochainelecture` in a reading source, and `chemintrace`, `noeudsescalier`, `tablehachrecu` and `profmaxrecu` are declared extern in the trace, ladder and capture headers. The position-key arrays (`cletrait`, `zobristcouleur`, `zobristmoyo`) and `bibliojoseki` are probably defined somewhere else today too, and I need to check where. I'll move every definition into this globals source, next to the cache and history state, and the extern declarations into the matching header. The header then includes trace.h for `TCheminTrace` and forward-declares `TFuseki` and `TJoseki`, which keeps the book headers out of it.

`TEntreeCle`, `ENTREESPARTABLE`, `PREMIERETABLE` and `NBTABLESRECU` also have to move into the globals header so the table can be sized there. That means deleting the old `NBTABLESRECU` in the capture header, or it would be defined twice. Each old definition must be removed too, or the link fails on duplicates. A clean build and link that keeps the existing reading results is the test.